When a speech recogniser gives up partway through an utterance, it can send its last interim text together with an error in one report. Today only the interim text reaches the dictation session, and the error is dropped. The session then keeps waiting for a final result that never arrives. What I want is for such a report to deliver both: first the interim text, so nothing heard is lost, and then the failure, so the session knows the segment is over. A final result reported together with an error should still count as a plain final.

Right now RecognizerDraftEngine::eventOf turns a RecognitionReport into at most one DraftEvent. If there is a result, it returns straight away: a partial for interim text, or a final whose confidence flag is true only when there is at least one segment confidence and every one is at or above confidentSegment. Only when the report has no result does it look at report.error and return a failed event. So a report with interim text and an error gives back just the partial, and the error is lost. For a final that outcome is fine and documented ("A final result wins over an error reported with it"). For an interim result it leaves the session waiting for a final that will never come.

One report can stand for two things, so the mapping has to be able to return more than one event. I'm changing the signature to return a std::vector<DraftEvent> in order and renaming it eventsOf. I could also keep the optional and have an interim-with-error report return only the failure, but that throws away the last text the recogniser heard. Giving the partial first and the failure after it keeps that text and still ends the segment. An empty report gives an empty vector, where today it gives nullopt. A final still returns early with just the final event, so an error that comes with it still changes nothing. An error with no result still gives just the failure, formatted as domain, a space, then the code.

The callback in begin currently unwraps the optional before calling onEvent. It has to loop over the vector instead, still inside the queue->async task, so both events are delivered together on the result queue and in order. The header needs <vector>, and its comment should say that an interim result is followed by the failure. Anything else that calls eventOf still needs a look, but the engine's own callback is probably the only one.

In the tests, the table-driven case becomes a vector of expected events. Each existing row wraps its single event, and the empty report expects an empty vector. A new row pins the new behaviour: interim "Hi" with error ("x", 1) gives partial "Hi" and then failed "x 1". The row for a final with an error stays as it is, which guards the rule that a final wins.

The provider test, which already checks that events arrive only after the queue runs, should also send an interim "hello there" with a pocketsphinx error. After runUntilIdle the session should have seen the earlier partial, then the new partial, then the failure last. That shows the ordering survives the trip through the queue.